When the board flips a relay so often that the journal keeps only one aggregated row for a stretch, the history timeline shows that stretch as if nothing special happened. The stretch should be visibly marked on the relay's row, and hovering over it should say the relay was changing frequently. This lets operators tell chatter apart from a steady state.

Right now paintEvent fills each relay's board spans as solid kBoardColour bands in the middle of the row. Commands and mismatches are drawn over those bands. Describe reports the plan and actual state plus a lost-line note. The aggregated periods become a new chatter list of spans on RelayTimeline, so the view only needs to draw them and describe them. I hatch the board band for these spans with a BDiagPattern brush in kBoardColour. I use the same vertical position and height as the board fill, and I paint it after the solid board spans, so the stripe sits on top. The plan band still shows between the stripes, so the stretch reads as "changing" rather than "on" or "off". I skip spans outside the view window, the same way board spans are skipped.

In Describe, a second covered by a chatter span gets "频繁变化" appended after the state text and before any "通信中断". The history page test should then check two things. First, the 03:45–04:00 band holds both board-coloured and plan-coloured pixels, which shows it is hatched and not solid. Second, hovering at 13800 gives text ending in "频繁变化".